The Begleitzettel's recipient block has to name the same paper-receiving office that the first invoice's paper print goes to. Today the cover sheet works that office out on its own, so the two papers could disagree. Both should take the office from one shared rule.

Right now TSgbv::GetBegleitzettel builds a TIKResolution for the first invoice's IKKT, calls m_kt->ResolveIK with Land, Bezirk and today's date, and swallows any Error. It then uses resolution.PapierIK, falling back to DatenIKLog when that is empty. Nothing is wrong with the result. The problem is that this "paper office of an invoice's papers" rule lives inside the cover-sheet code. The paper print needs the same answer, and if each copies the try/catch the two could drift apart. So I'm moving the rule into the store as GetBelegPapierIK, with the same behaviour: it follows referrals through ResolveIK, returns an empty string when the routing fails, and never throws. The cover sheet then only keeps its own fallback to DatenIKLog, and the IKResolution include goes away.

I deliberately don't use GetPapierIK here. That is a plain lookup on the card IK and doesn't follow the referral to the cost bearer. A test should pin this down: a referred card IK resolves to the cost bearer's paper office, while GetPapierIK returns the card IK itself. A referral that leads nowhere should give an empty string. The print side probably still needs to be switched over to the same call.